The main grid cannot be edited in place. To change a single value, the user has to open the record's editor dialog, which is slow when fixing many cells one by one. F2 also opens that dialog instead of editing the cell. Typing on the current cell, or pressing F2, should edit that cell directly in the grid, with the editor placed over the cell even in the frozen identifying columns. Enter should still open the whole-record dialog. After a cell edit, the cursor should move on to a neighbouring visible cell, so the user can keep typing.

Today the grid installs a plain `CellDelegate`, and its header comment says that editing happens in the table's editor and never in the cells. `setCellNote` reaches that delegate by static-casting `itemDelegate()`. In the main window, the edit action takes Return, Enter and F2 and opens the record dialog, so every change goes through that dialog. To edit in place I need a delegate that can create cell editors, a way to turn editing on and off, and F2 freed from the action so the view receives it. The main window creates the editing object, passes it to the view and points it at each table in `tableShown`.

I'm replacing the delegate with a `CellEditDelegate` held in a typed `delegate_` member, so `setCellNote` no longer needs the cast. `setCellEditing` hands the editing object to the delegate. It sets the edit triggers to AnyKeyPressed plus EditKeyPressed when there is an editing object, and to NoEditTriggers when it is null, so a grid without editing behaves as it does now.

Placement is the part that needs care. The frozen identifying columns are drawn by a separate `FrozenView` lying over the main view. An editor that Qt places from the main view's `visualRect` could therefore end up hidden under the frozen part, or in the wrong place. I'm probably better off giving the delegate a placer callback than relying on QTableView's own editor geometry. `cellRect` asks the frozen view for the rectangle when there is frozen width and the column's index is at most its count. Otherwise it asks the main view. Either way it maps the rectangle into the grid view's own coordinates.

After an edit the delegate emits `moveAfterEdit` with row and column steps. I step through `shownRows` and `shownColumns` rather than through raw indices, so rows kept out by the filter and hidden columns are skipped. The row lists appear to count from one, which is why I add one before the lookup and subtract it when building the index; that convention still needs a look. The edge cases: if the current row or column isn't in the shown list, or the step would run past either end, that axis stays put. The index is set only if it changed, then scrolled to, and focus returns to the view so typing continues.

A test should check these behaviours:
- Typing starts an edit and F2 starts an edit, while Enter still opens the dialog.
- An editor on a frozen column lands over that cell.
- Moving after a commit skips filtered rows and stops at the last visible row and column.
- With no editing object set, keys start no edit.